Several tabs of the main window show their text cut off or overlapping. The stitch tab's long description loses lines, captions run into the edit fields next to them, and some controls stick out past their page. On the prefill tab, a depth that the job would refuse only shows "-----", so the user cannot tell why "Начать" stays greyed out. Every tab should show all of its text, nothing should overlap, and a refused depth should explain the reason before the click. The window tests should also fetch tiles through the program's real network path, not through a hook built into the window.

Right now the window tests swap the window's HTTP for a fake through UseHttpForTesting. That means the code the user actually runs is never tested. I am removing that hook. Tests that need tiles will instead write a settings file that points the view at a loopback server, just as a user who typed the server address would have saved it. Each such test calls ServeFromLoopback before opening the window: the slider, cache-only, fetch-missing and batch-refresh tests. The start-up test that runs without a settings file now hits the default address, where no server answers. It can no longer see the order of requests, because nothing records them there. It still pins down the outcome: four receive errors and the matching text in form3's Label2.

The batch-refresh test used to assert that ORB.ini does not exist after a blocked close. Now the file exists from the start, so that check means nothing. I read the file before opening the window and change Edit1 to "7" while the window is busy. Then I expect the file to be byte-for-byte the same after close() is refused. A window that cannot close must not save, even when there is an edited value it could write.

For the prefill estimate, depth 3 still shows "Ориентировочный объем -----". Depths that the job itself would refuse should now say why. Depth 16 at level 3 is more than 12 levels deep, which is 268435456 fragments. Depth 25 is past the limit of 24. The test loops over all three cases and checks the exact label text and a disabled Button6 for each. The depth-16 message is the longest one. Label13 therefore has to wrap, be top-aligned, and be tall enough for three lines. To make room, Label11 moves down.

The layout fixes themselves are small. Label7 has a fixed height of 52, which drops lines. Instead I size it with heightForWidth at a wider width. I also move Button5 up so it stays clear of Label7, adjust the edit positions and widths on the stitch and prefill tabs, and call adjustSize on the proxy checkbox so its caption fits. I could just tune each pixel by eye, but that breaks again with another font or desktop. So I want a general check rather than one check per label.

That check is ExpectTextsWhole. It looks at the visible direct children of a container. It uses isVisibleTo, because pages of non-current tabs are hidden. Every child must lie inside the container's rect. For each non-empty label, the height it needs must not exceed its actual height. For a wrapped label that is heightForWidth at its own width; otherwise it is sizeHint. A non-wrapped label must also be at least as wide as its sizeHint. Finally, no label may intersect another control. Group boxes are left out of the overlap check, because they are containers in their own right and the test recurses into each group separately.

The new test sets Edit3 to "16" so Label13 holds its longest text. It then makes each tab current, so its geometry is real, and checks the page and every direct group box on it, using SCOPED_TRACE with the tab caption. An environment variable can be set to save a picture of each tab, so a failure can be looked at. I also switch the save dialog to the non-native one, so it speaks the program's Russian on every desktop.